The test sources are still wrapped for the old, narrower line width. Calls such as the BuildTreeFromDevice assertion in the demo-folder test are broken where the formatter now wants them laid out differently. The code should match the current formatting rules, so format checks pass and later edits carry no unrelated reflow noise.

The demo-device test wraps its ASSERT_FALSE around BuildTreeFromDevice by splitting the argument list after filter, with kWindowTreeOptions on a continuation line aligned under the call. With the wider limit, the formatter lays it out another way. The whole argument list still does not fit after "ASSERT_FALSE(", so it breaks right after the macro's opening parenthesis and puts the entire call on one indented line. The neighbouring BuildTreeFromDir assertion already fits and stays as it is. The same reflow probably touches other test files: some calls that used to be split now fit on one line, and others are split at a different point.

This is only whitespace. The arguments, their order and the assertions stay exactly the same, so test behaviour does not change. I would rather run the formatter over the affected files than wrap lines by hand. That keeps the layout exactly what the format check expects and avoids a later round of churn. I am not suppressing formatting locally either, since nothing here needs special layout. Checking the result only means confirming that the format check is clean and that the tests still compile and pass unchanged. No new test is needed.